Removing duplicate frames and trimming idle ends is slow when the frames come from a video, in both the app and the command line. Every frame compared is read into a fresh view, so the source is reopened each time. Three places also read a frame "as it is written" in slightly different ways, and the app's version does not guard against a load that throws. The comparisons should read frames the same way export does, keep the source open between frames, and treat a frame that cannot be read as empty.

Today `TFrmLoopsmith::savedPicture` builds a local `TImageView` on every call. It runs `LoadSourceFrame`, crops with `s.Crop`, sizes with `ApplySizeMode`, and moves the bitmap out. The CLI's `RenderEntryPicture` does nearly the same but clears the view's info and catches exceptions. The export pipeline has its own private `renderEntry` in an anonymous namespace. Because `RemoveDuplicateFrames` and `TrimIdleEnds` call the picture callback once per index, a video source is opened and closed for every frame. That cost comes from the throwaway view, not from the comparison itself.

I'll make the export reader public as `RenderEntry`. Crop and output settings become optional, so the CLI listing can pass `nullptr` and skip sizing, and `sourceDelayCs` becomes an optional out-pointer. The export path keeps its exact behaviour by passing `m_settings.Crop` and `&m_settings`. `savedPicture` and `RenderEntryPicture` then take the view from the caller. Each dedup or trim command owns one `TImageView` for the whole run. In `RunExport` I move `workView` ahead of `ApplyStripCommands` so the strip commands and the export share it. The GUI now also gets the `ClearInfo` call and the catch around loading. Both include lines for `render/frame_render.h` become unnecessary. I return a copy of `view.Bitmap()` rather than moving it out, because the view stays in use for the next entry.

Edge cases: a frame that fails to load must still yield an empty raster and not a stale picture from the previous entry. The GUI must keep applying the output size, which it does because it passes `&s`. Tests should check that dedup and trim give the same result as before on mixed video and image strips. They should also check that an unreadable or throwing entry comes back empty.